Each in-process test server hand-writes the same DllCanUnloadNow and DllGetClassObject exports. The copies differ only in the class, CLSID and module they use. A fix to one copy can miss the others. We want one shared definition that every test server uses.

Right now this minimal activation-test server exports two C functions by hand. DllCanUnloadNow returns S_OK when g_module.lockCount() is zero and S_FALSE otherwise. DllGetClassObject nulls *ppv, rejects any CLSID other than CLSID_TestObject with CLASS_E_CLASSNOTAVAILABLE, builds a ClassFactory<TestObject>, queries it for riid and releases it. The Calc server has the same pair, differing only in its class, CLSID and module. The benches similarly each carry their own copy of the C3D creation code.

The exports have to be extern "C", default-visibility functions at file scope, so a plain template function won't produce them. That is why I'm using a macro in a shared testing header, taking the class, the CLSID and the module. It must expand to the same behaviour exactly: the null out-parameter, the same HRESULTs, and the factory released after the query. Servers that export more, such as Calc's DllRegisterServer, keep their own extern "C" block next to the macro. The activation tests should still confirm that DllGetClassObject rejects an unknown CLSID and that DllCanUnloadNow flips while an object is alive.